Efficiency files are written at the size of the efficiency map rather than the detectors' own pixel grid. When the map is larger than the detectors, the file carries extra pixels, and loading it back misplaces them. Files should match each detector's dimensions.

Right now EfficiencyFileText takes nx and ny straight from the map's first two axes, so every ADET element gets the map's dimx and dimy and one LINE per map row. The writer has no idea how many pixels the detectors really have. I'll give EfficiencyFileContent a detector pixel count per row and per column, with 0 meaning "use the map's size" so existing callers keep their output. The writer will take the smaller of that count and the map axis, so a count larger than the map can never read past the map. Both the Efficiency command and CViewEfficiency::SaveEfficiency need to fill these values from the observed map's axes.

The test should reuse the small map from TextOfASmallMap. It is wider than 10 pixels and has at least two rows. With pixelsX 10 and pixelsY 1, the test should pin the header dimx="10" dimy="1". It should also pin that LINE0 holds exactly the first ten values and that NOTE follows straight after, with no LINE1. On failure, it should print the whole text.